Writing a memory row together with its vector in one transaction only works when the stores are exactly the embedded SQLite classes. Any wrapper, such as a forwarding vector store in tests, silently loses the joint write. Both the insert path and backup restore should detect the shared-connection case through the store interfaces, not through concrete types.

Today both insert_memory_with_vector and BackupService::write_memory dynamic_cast the memory store to SqliteMemoryStore and the vector store to SqliteVectorStore. They then ask runs_on(rows->worker()). A decorator around either store fails the cast, so the row and the vector are written separately without any notice. The check is also duplicated. I'd rather let VectorStore answer the question itself with a virtual embedded_on(worker). The base returns null. SqliteVectorStore returns this when its worker_ matches, which replaces runs_on. A forwarding wrapper can then pass the call to its inner store instead of being a type the cast rejects.

In this header I only need forward declarations of DbWorker and SqliteVectorStore plus <memory>. That keeps sqlite headers out. The memory side probably needs a matching hook, row_jobs(), and a small helper shared by both callers. Tests should pin two cases. A wrapped embedded pair still writes atomically. A non-embedded store, or one on a different worker, falls back to the separate write.